STATE path checks go wrong in two ways. When an earlier statement has failed and the current TAP state is no longer known, the first step of a STATE path is still checked against a guessed state, so a valid path can be refused. And the error for a bad step spells out every state in the path, which for a very long path makes a huge message. Only real faults should be reported, in a message of readable length.

Today check_state_path starts at `from` and walks the whole path. Each step that is not a move to RESET must be reachable in the TAP graph by tap_tms_between. On the first bad step it builds a message from state_names, which lists `from` and then every state in the path. That is fine when `from` is real. But the front end can lose track of where the TAP is, for example after a RUNTEST it could not parse. Then `from` is only a stale value, and checking the first step against it gives a false error. I will add a from_known flag. When it is false, the walk starts at the second state, so each step is checked only against the state before it in the path. The message then starts with path[0] rather than `from`. The end-state check and the early return for a single stable state do not change. The front end's callers must pass whether the current state is known.

For message length, state_names will print at most 12 states after the first name. After that it appends "... (N states)", where N is the size of the list it was given. In the unknown case the first path state is printed as the start, so N counts the states after it. Tests should cover these cases. With an unknown current state, a path whose first state does not follow the stale one is accepted. A bad step inside the path is still reported, naming path[0] as the start. A long bad path gives the shortened message with the right count.